The clock has several rough edges. Its message boxes take their title from the application display name, and their OK button follows whatever translations happen to be installed. The clock also appears in the taskbar and window lists, where it should not. When the system asks it to close, on a termination signal or at session end, a plain window close may stop on a message box that nobody is there to answer. The clock should stay out of the window lists, label its boxes consistently, and finish a system-requested close on its own.

At the moment main builds MessageBoxService with no arguments. It shows its boxes with QGuiApplication::applicationDisplayName() as the caption and leaves the Ok button's text to Qt's translations. CloseRequests::closeRequested is connected directly to QWidget::close. That runs the normal closeEvent path, and the normal path may report a failure in a box and wait. Nothing in ClockServices keeps the window out of the taskbar. So I pass Application::Title to MessageBoxService so the caption is fixed. I also build a SystemTaskbarPresence next to the other system-backed services and hand it in through services.taskbar. The field is optional, so tests can leave it null.

For closing, I connect closeRequested to ClockWindow::closeForSystem and not to QWidget::close. closeForSystem writes failures to standard error and goes on closing. I also connect ClockWindow::closing back to CloseRequests::closeStarted. That way the request source knows a close is under way, probably so a second signal during the exit save does not start another close. I still need to check what closeStarted does in CloseRequests. The clockClosed-to-quit wiring and the SingleInstance activation path stay as they are. A test should check three things. The box caption is the given title and its button reads OkText. A system close with a failing save still emits clockClosed without a modal box. A second close request after closing has started has no extra effect.